Under Wine, right-clicking the note editor where it acts as the window frame (the move and size zones) does not open the context menu. The right button release gets swallowed, so the menu never appears. Right-click there should open the menu the same way it does on Windows.

The editor reports parts of itself as HIT_MOVE or HIT_SIZE so it can be dragged and resized. Left presses there are already handled, and editLeftPress forwards them to the note window with DefWindowProcA. A WM_NCRBUTTONDOWN at those hit codes probably still travels on to the default procedure. Under Wine that procedure runs its own loop waiting for the button release and consumes it. Our menu code opens the menu on the release, so it never sees it. My plan is to catch the right press in a separate handler. For HIT_MOVE and HIT_SIZE it returns 0 and lets the release arrive normally. Every other hit code still goes through passOn as before.

I am not forwarding the press to the note window like the left press, because the default procedure there would swallow the release just the same. The message dispatch also has to route WM_NCRBUTTONDOWN to editRightPress, and I still need to check that the release handler opens the menu for those hit codes. A test should confirm that a right click in both the move and size zones opens the menu, and that right clicks on ordinary editor text behave as before.